This source file and its companions have drifted from the project's formatting style. Some anonymous namespaces open their brace on the same line, template heads are split across two lines, and several statements are wrapped well short of the line width the rest of the code uses. Separately, the trace drawing picks its routine through a two-dimensional table of member-function pointers indexed by display mode and orientation, which is hard to read and easy to get wrong. I want the files brought into line with the formatter and the dispatch made readable. What gets drawn must not change, including for out-of-range mode or orientation values.

Most of this is mechanical. The anonymous namespace that holds walkGrid opens with the brace on the same line, walkGrid and forEachColumnRun put their template head on a separate line, and a few statements are wrapped early: the extent computation in buildColumnIndex, the drawMarker signature and the horizontal walkGrid call in drawGrid. The formatter wants the namespace brace on its own line, the template head joined to the declaration, and those lines refilled to the full width. The declaration of forEachColumnRun in the class and the scale code's namespace, walkTicks head and one overlong comment need the same treatment, so I reformat those together. None of this changes behaviour.

The one real code change is drawTrace. Today it builds a static 3×2 array of pointers to members, with rows for envelope, bars and polyline and columns for along-X and along-Y. It returns early if displayMode is outside 0..2 or orientation is outside 0..1, then opens a QPainter on picture, sets the pen to traceColor and calls through the table. The bounds check only exists to keep the table index valid, and a reader has to work out which cell means what. I could keep the table and add comments, but a switch on named modes says directly what each case draws and leaves no index to guard.

So I replace it with a check that orientation is 0 or 1 and a single alongX flag. After the painter is set up, a switch on displayMode uses cases ModeEnvelope, ModeBars and ModePolyline, each calling the X or Y variant through a conditional. I still need to confirm these names exist with values 0, 1 and 2, because the old table rows were in that order. If they are missing or numbered differently, they have to be defined to match, or modes will quietly swap. Any other displayMode value hits no case and draws nothing, the same as the old early return. I state that in a comment above the function so the contract stays visible.

One small difference is intended and harmless. For a bad displayMode with a valid orientation, the painter now opens on picture and sets its pen before finding that there is nothing to draw. The old code returned before creating it. Opening and closing a painter with no drawing calls should leave the pixels untouched. For a bad orientation I still return before the painter exists, so that path is unchanged.

The edge cases to keep in mind are negative values and values just past the range, such as displayMode 3 or orientation 2 or -1. The old code rejected all of these through the same combined condition. The new code rejects orientation explicitly and lets the switch reject the mode, so any value outside the named cases, high or low, still draws no trace. Nothing else calls the table, so removing it needs no follow-up beyond the enum check.

A test should render a small frame with known samples for each of the six mode and orientation combinations. It should compare the result against what the matching draw routine produces, which pins the row and column order that the table used to encode. It should also check that displayMode values of -1 and 3 and orientation values of -1 and 2 leave the picture unchanged apart from the grid. Since the formatting changes carry no logic, a spot check that the grid still draws is enough.